Every message the builder opens gets a freshly allocated buffer, and once a datagram has been sent its bytes go back to the allocator. A writer sending many messages allocates again for each one. Big samples split into fragments are hit hardest, because their large buffers are released to the system and then fault in again. A sender that hands sent buffers back should get them reused for later messages, so that building stops allocating in the steady state. Callers that do nothing must keep working as they do today.

Today `MessageBuilder::open()` reserves `min(mtu_, MAX_INITIAL_RESERVE)` on `buffer_` and then assigns the 20-octet header. Because `buffer_` is empty after a finished message is moved out, this is a new heap allocation for every message. To fix that I add a small pool of octet vectors that belongs to one engine. Senders give buffers back to it after sending, and the builder takes from it in `open()` when its own buffer is too small. I pass the pool in as an optional pointer that defaults to null, so existing construction sites keep compiling and behaving as before. The pool is not thread-safe and relies on the owner's lock, which I should document.

In `take`, I scan from the most recently returned buffer backwards, since that one is likely still in cache. I return the first buffer whose capacity is enough, cleared, and erase it from the list. If none fits, I reserve a fresh vector. In `give_back`, I drop the buffer when the pool already holds `max_buffers_` (default 8) or when the buffer has zero capacity, because an empty vector is worthless to keep. I reserve the outer vector up front so that returning a buffer does not itself allocate later.

A test should check several things. A buffer returned then taken keeps its capacity and comes back empty. A too-small buffer is skipped. The pool stops growing at its limit. A zero-capacity buffer is ignored. A builder built with a pool produces datagrams identical to one built without.